While the search is scanning ports, the window's timer does needless work on every tick. It rebuilds the port tooltip whenever the port or its note changes, and it rewrites the status-bar clock. The tooltip text is only needed when someone hovers, and the clock only changes once a second. This per-tick work should stop without changing what users see.

Today showLinkState runs on every Timer1 tick. It looks up the port's note, compares the port and note against the cached tipPort_ and tipNote_, and rebuilds tip_ through deviceTip when they differ. It then pushes the tooltip to Text1 and Combo1. During a search the port text changes many times a second, so the cache rarely hits. Timer1_Timer also formats the time of day into panel 3 on every tick. I'd rather compute the tooltip only when a QEvent::ToolTip arrives, in an eventFilter override on Form1, and drop the three cached strings. In their place I keep clockSecond_ and rewrite the clock only when QDateTime::currentSecsSinceEpoch moves on.

The filter has to be installed on Text1 and Combo1 somewhere, which I still need to check. Because the tooltip is now filled on demand, the test that reads Text1->toolTip() directly would see a stale value. So the test harness needs a hoverTip helper that sends a QHelpEvent and then reads the tooltip. The test should pin down that a hovered port shows the "not this instrument" note exactly when expected.